Some chart-writer code and the `ChartBar` struct don't match the project's formatter output. Running the formatter touches lines no one meant to change: the `RowKinds` ternary alignment, the wrapped expression that builds the chart's counts caption, and a trailing comment on `ChartBar::quote`. Bring these lines into formatter style so later edits show only real changes and the format check stays clean. Behaviour must not change.

The current code has three spots that drift from what the formatter produces. In `RowKinds`, the first `?` has an extra space before it, so it sits one column past the `?` of the nested ternary below instead of lining up with it. In `CChartWriter`, the `counts` string keeps its continuation lines aligned under the first operand after the `=` and splits the `"; "` and `m_data.bars.size()` pieces more than it needs to. In `ChartBar`, the comment after `quote = false;` has several spaces before `//` where two would do. None of this is a bug. But each formatter run rewrites these lines, which clutters diffs and probably trips any format check.

I'll set each one to the formatter's layout: one space fewer before the first `?` so it aligns with the nested ternary, `counts =` broken right after the assignment with operands packed to the column limit, and two spaces before the trailing comment. I'm not rearranging the concatenation by hand or adding helpers, because the aim is to match the formatter exactly. I must keep every operand and its order: rows, history, streamed, the optional gap-filled note when `filledRows > 0`, the bar count, and " ticks" versus " bars". No new test is needed. The existing caption and row-kind output should stay byte-identical, and the format check should pass.